The stock benchmark can time single operations, count statements and run a Galera cluster test, but it cannot show how posting throughput holds up as more host processes write to the same account at once on one engine. I want a concurrency mode, selectable as --qs_mode=concurrency. It should take the engine (sqlite, pg, mariadb or galera), the host counts to try, seconds per round, rounds, account rows and transaction pairs per host. --qs_quick should shrink these defaults the way it does for the other modes. Bad values should be rejected with a usage message.

Today ParseOptions accepts the modes bench, callgrind, memory, accounts, statements and galera. Any other mode ends in Usage("unknown mode ..."). The galera mode already measures postings through several processes, but only against a Galera cluster. It has its own fixed knobs: --qs_galera_processes, seconds, rounds and rows. Nothing lets me pick sqlite, pg or mariadb and sweep a list of host counts. The Options struct is getting conc_engine, conc_hosts, conc_seconds, conc_rounds, conc_rows and conc_pairs, and RunConcurrency is being declared, so the parser has to fill and check those fields.

I'll follow the parser's existing pattern. Each new key gets a branch in the key chain: conc_engine, conc_hosts, conc_seconds, conc_rounds, conc_rows and conc_pairs. conc_hosts is a comma list, read with SplitList and atoi like sizes. conc_seconds is a double, so the integer number() helper can't read it. I'll use strtod and reject an empty value, trailing characters or anything not above zero. Writing the check as !(x > 0) also catches NaN. Rounds, rows and pairs go through number() like the galera keys. "concurrency" is added to the accepted mode list, and the usage text lists the new options. The trailing comma moves from the galera_rows line to the last new line so that "and any --benchmark_..." still reads on.

For --qs_quick, the existing code tracks a separate flag for each option given by hand. For this group I'd rather use one conc_given flag. If a user sets any concurrency option by hand, quick leaves the whole group as given instead of mixing quick and full values. Otherwise quick sets hosts {1, 4, 16}, 1 second, 1 round, 1000 rows and 5 pairs. I'll note the behaviour in a comment. conc_engine does not set the flag, because choosing an engine is not a size setting.

Validation comes after the quick block, so the quick values are checked too. The engine must be one of the four names. The host list must be non-empty and its smallest entry at least 1, which is why algorithm is included for min_element; atoi turning junk into 0 is caught by this check. Rounds and pairs must be at least 1. Rows must be at least 1000. That matches the galera mode's fixed kAccountRows of 1000, and it leaves room for SharedRows, which has just moved out of the galera file into the account code. SharedRows throws when too few rows lack free attributes. These checks run in every mode, not only concurrency. The defaults pass them, so other modes are not affected unless someone passes bad conc flags.

Other work goes alongside this. The Galera poster's process plumbing moves into a shared processes header. The floors start recording column values. dispatch to RunConcurrency from the mode switch in main still needs a look, since this parser only accepts the mode.

Tests should check these cases:
- --qs_mode=concurrency parses.
- An unknown engine, --qs_conc_hosts=0, an empty host list, --qs_conc_seconds=0, --qs_conc_seconds=abc and --qs_conc_rows=999 each exit with usage code 2.
- --qs_quick alone gives {1, 4, 16}, 1, 1, 1000 and 5.
- --qs_quick with --qs_conc_pairs=7 keeps the full defaults for everything except pairs=7.
- --qs_quick with only --qs_conc_engine=pg still gets the quick values.